Several source files have drifted from the project's formatting rules. In the movie playback code, some lines run past the column limit: the codec allow-list string, a few condition lambdas, a wait call and the entry-point type assertion. Trailing comments on neighbouring constants and members no longer line up, and one short `else if` early return is split across two lines. Other files have similar drift. Running the formatter over them should produce no changes, so that real edits are not buried in formatting noise in later reviews. Nothing should behave differently.

The movie player builds a comma-separated list of allowed formats and codecs, sets constants for the output rate and how far ahead decoding may run, and runs a worker loop. That loop waits on a condition variable using the `video_can` and `read_can` predicates. `TakeSound` waits up to five seconds for enough stereo samples, and a final `static_assert` checks that each exported `tvmovie_*` entry matches the function-pointer type the engine binds it as. None of this logic is wrong. The trouble is only that the file no longer matches the layout the formatter would produce, and neither do several others.

The causes are easy to see. `kCodecs` is one very long literal on its second line. The `video_can` return expression, the `wait_for` call in `TakeSound` and the first line of the `static_assert` all overflow the column limit. The trailing comments on `kQueued`, `kSoundCap` and `kMaxPending` are padded to an alignment column that no longer fits the longest line in that group, and the comment after `next_time` is not aligned with the members below it. In `SetResampler`-style code that allocates the `SwrContext`, the `else if (av_channel_layout_copy(...) < 0) return false;` is broken over two lines. The formatter's settings would probably keep a short if-statement on one line there.

I will simply apply the project's formatter rather than hand-edit these spots. Hand-wrapping might fix this file, but it would leave the other drifted files as they are and could choose different break points from the tool's, so the next format run would churn again. The same pass also covers the neighbouring files: the movie entry enum and name table, the Windows dialog declarations, the headless platform helpers, the Vorbis benchmark callbacks and the Lanczos resizer. Their output should be accepted as it comes.

The one place that needs real care is the split of `kCodecs`. After the split, one adjacent literal ends in `pcm_s16le,` and the next begins with `pcm_s16be`, so the concatenated string must still be identical, with no dropped comma and no space inserted. This string probably acts as a decoder allow-list, so a lost separator would quietly merge two names and disable both codecs. I will read the joined value character by character. Everything else is whitespace, comment alignment or a line break inside an expression, and none of it changes tokens. The `static_assert` stays the same conjunction of `std::is_same_v` checks, and the lambdas keep their bodies.

Nothing else has to change in lockstep. Because the edits touch only layout, the names in `kMovieEntryNames`, the order of the `MovieEntry` values and the exported symbol names all stay the same. The engine's binding by name and by entry type is therefore unaffected. I will make sure the formatter version in use is the one the project expects, since a different version could pick other break points and undo this on the next run.

A behavioural test cannot tell the difference, and it should not. What should pin this down is a formatter check over the tree that fails when any file would be rewritten. Beyond that, the existing build and playback tests should still pass, and the `static_assert` must still compile. If any test looks at the allowed codec list, it is worth checking that it still sees `pcm_s16le` and `pcm_s16be` as separate entries.